Opening a vCard book for writing and saving it rewrites every card, even when nothing was edited. Each card is regenerated: lines are refolded, VERSION becomes 3.0 or 4.0, and cards without a UID get a made-up one. A file that a phone or mail program wrote comes back different after a mere open and save, which makes diffs noisy and sync tools see changes that nobody made. Cards the user did not change should be written back exactly as they were read. Only changed cards should be rewritten, keeping any UID they had, or getting a new one plus a fresh REV.

Today `AppendBookCard` always builds a card from its extras. It writes BEGIN, a VERSION line that is either 4.0 or 3.0, every other property folded, and END. If the extras are missing or not `SyncedWith` the record, it regenerates them first. The book is loaded with `give_uids`, so each card that lacks a UID seems to get one at open time. The result is that a save after no change still rewrites the whole file in our own style. The existing tests accept this. The book test compares the cards read with the cards saved, and the corpus test compares property multisets, allowing a new `urn:uuid:` UID wherever a card had none.

The root of the problem is that we never keep what a card looked like on disk. Comparing meanings after a round trip cannot help, because the bytes are gone. So loading has to be able to keep each card's original bytes in its extras. `LoadVCardBook` gets a `keep_bytes` switch for this. On writing, a card whose extras are still synced with its record can go out as those bytes untouched. A card that is out of sync goes through the regenerate path exactly as before, and that path is where a missing UID and a new REV belong. I also need to stop inventing UIDs at open for cards that are never touched. The open path probably has to stop passing `give_uids` for the book case, and that needs checking.

I prefer this to teaching the writer to imitate the input: its folding, its 2.1 parameters, its line ends. The corpus has agents, base64 photos and indented 2.1 keys, and imitation would never match all of them exactly. Copying the bytes is exact by construction. Not every writer should copy, though. A save into another format or version must still regenerate. So `as_read` is a flag through `WriteBookCards` and `WriteVCardBook`, not a fixed behaviour.

One edge case matters. The last card of a file may have no final line end. If a card is appended after it, or cards are reordered, its END line would join the next BEGIN. When the kept bytes do not end in CR or LF, I add the line end the card itself uses, taken from its first line: LF, CRLF or a lone CR, with LF as the fallback. Regenerated cards keep their CRLF. A byte order mark before the first card belongs to no card, so the corpus comparison has to allow for it.

The tests change with this. The book test should first expect a save without changes to give `AllCards()` back byte for byte. It should then store the texts of three cards again, which changes them, and compare the reread cards with UID and REV stripped. It should check that a UID a card had stays and that the changed cards without one get one. The old REV line should no longer be expected. The changed-card test should check that no UID is made up at open, that card 2 gets a `urn:uuid:` UID after its change, and that card 1 keeps `abc-123`. The failed-save test edits a card so it grows past the room left. Since the untouched cards now keep their own length, the edit probably needs to add more text, so it stores street, city and country on card 1.

Outside this file, the corpus test becomes a byte-for-byte check, and two of its property-multiset helpers go. The corpus also gains a 2.1 card with an indented certificate. The CLI test should check that the card not edited keeps its phone bytes, and should check lines only for the edited card.